A write to a device that stops reading never ends. A hung USB adapter takes what fits in its queue and then nothing more, and the upload stays stuck on a large packet forever. A write should give up after twice the timeout with no progress. The upload should then report that the device is not answering, as it does for a silent device.

The port contract says a Read ends early by the T*n+T rule and that "Writes have no time-out." So a Write into a terminal whose other side never reads blocks once the queue fills, and an upload of a big packet hangs. I plan to make a Write fail with PortError::kTimedOut once the device has taken no byte for T*1+T ms, counted from the last progress rather than from the start. Counting from the last progress means a slow but moving device is never cut off while it takes a byte at least every T*1+T ms. With T = 0 there is still no limit, the same as for reads. I'll keep the stall bookkeeping small and separate from the port so it can be checked without a terminal: it is given a start time, it hears when bytes went out, and it answers how long is left. The port's clock and interrupt must govern this wait exactly as they govern reads, so a stepping clock can drive it.

In this upload test file, the shared helper UploadOverTheLine needs the image as a parameter, with the old two-packet image as the default. It also drops an unused FirmwareImage local. A new test sends a single 65535-byte packet to a line that reads nothing. It should pin down that the outcome is kNoAnswer with the device-not-answering notice, and that the fake wait is at least 8000 ms but under 16000 ms. That upper bound shows the upload does not also wait for a reply to a packet that never went out. The upload layer probably needs a look to make sure a failed write goes straight to the no-answer outcome.